The Compare button has to hide the transfer panel every time it is clicked, including when the remote listing is incomplete and the user answers No to the prompt. Today the compare entry point never hides the panel, so it stays on screen after the click.

At the moment runCompare is the entry point. It asks before comparing against an incomplete remote listing and compares only on Yes, and it never calls hideTransferPanel. The button should hide the panel whatever the answer. I could put the hide inside runCompare, but runCompare stands for "ask, then compare", and other callers probably should not get a hide as a side effect. So I am adding a thin button-level function that calls runCompare, then calls env.hideTransferPanel, then returns the result unchanged.

The header comment on CompareEnv needs a correction: only the trees, counters and ctx are required, and every other member may be left empty. That means the new function has to check that hideTransferPanel is set before calling it. The test should set remoteListComplete to false, answer promptNo, click the button, and check that the only recorded call is "hideTransferPanel".